Axis labels on plots are not reliable across the range of values users plot. Depending on the window limits, a label can be drawn partly off the page or outside the frame, or it can show a number that does not match where its tick sits. Spans that are very narrow, very large, negative, or that straddle zero are the likely trouble spots. A tick that lands on the window's left edge only up to float rounding can also lose its label. Every label should be drawn in full, read as the value at its tick, and each x axis should carry at least two labels.

The only axis test here now is the near-zero case under the `Axes` fixture. It counts the lit pixels of a '0' glyph in a fixed box. That shows one label is drawn, but it says nothing about whether labels in general are complete or honest about their value. I want a property test across many kinds of limits rather than more single-case pixel counts. The labelling code itself probably has to change too, and I still need to look at how it chooses tick values, formats them and places them near the frame edges.

The test writes the axes to a picture file and looks at every non-empty text record, kind 16, skipping the blank titles. For each one it checks two things. First, `read_raster_text` at the record's position, taken as v[0]/50 and v[1]/50 for the text's length, must read back exactly the recorded text. If a label is clipped or overdrawn, that comparison fails. Second, `strtod` of the text must lie within 1.5 "points" of the world value at the tick. One point is the world span divided by the plot region's span in `reg_real`. For an x label the tick sits under the label's middle, at x + 4n, since glyphs are 8 wide. For a y label it sits level with y + 7, half a 14-row glyph, measured down from `reg_real[3]`. A label counts as x when its y lies below `reg_pix[3]`.

I set things up the way the viewer does: page 1, a region, `limits`, then `fit_region_to_axes` pulled in by one pixel from `page_pix` so everything stays inside the frame. Each range is used for x, and the range five entries along is used for y, so each axis meets a different kind of scale. The ranges cover:
- the unit interval;
- tiny symmetric spans around zero;
- a narrow span near 7.68;
- negative spans;
- 1e-7 and 1e-6 magnitudes;
- millions, and a mixed-sign span from -2.5e7;
- 1000 to 1001, where the digits are mostly constant;
- 123456 to 123789;
- plus and minus 1e10;
- a window starting at nextafter(1.0f, 2.0f).

The last range is the rounding edge case. The tick at 1 lies a hair outside the window, but it should still be labelled. So when x1 is that value, the first x label must parse to exactly 1.0. Every range must also yield at least two x labels, so an axis that quietly drops all but one label fails.

The file needs `<cmath>` for nextafter, `<cstdlib>` for strtod, and the picture-record and raster-reading helpers. A failure reports the range index, and for the value check also the label text, so it points straight at the scale that went wrong.